The Options dialog has no way to set how many threads are used for adding, testing and extracting. Users should be able to choose a fixed count or "all cores", see how many cores that means, and have the choice saved and applied to the engine.

Today the options form's header exposes accessors for the Program page controls: recent files count, keep-directory paste and tree-view paste-in-folder. None of them is a thread count, so the engine presumably runs with whatever default it has. I'll add a spin box reached through a Workers() accessor, built in a separate helper that creates an "Advanced" group on the Program page. Zero stays stored as zero rather than being resolved to the current core count. That way a profile moved to another machine still uses all of that machine's cores. The special value text shows "All cores (n)", with n taken from the worker pool's own count for zero, so the label matches what the engine actually does. I'll cap the range at 64, since extra threads beyond that only cost memory while one thread does the writing.

The form needs to load the value in LoadOptions and store it in accept. That depends on an optWorkers option named "Workers" that defaults to 0. The main window also has to pass the value on to the engine, and how it does that still needs a look. The tests should pin down the default of 0 and the "All cores" text, the value surviving a save and reopen, and the engine's Workers field following the value set in the dialog, including a return to 0.